Body text that mentions a section number, such as "see 3.2", is written as plain text even when the document has numbered headings and cross-referencing is turned on. Terms from the user's link dictionary are not turned into links in body text either. A reader has to find the section by hand, which is worse when the output is split across several pages. Section numbers that match real headings should link to those headings, on whichever page they land. Dictionary terms should become links too. Headings and contents-list lines should not link to themselves, and preformatted blocks should get the same treatment as ordinary text.

Today `WriteBodyText` builds the output string, indentation included, and then only decides whether the line must be written whole. It does that from the line's `kHyperlink` flag, `HasLink(text)` or preformatting. A comment marks the place where cross-references and the link dictionary are meant to go. So nothing links section numbers, and the dictionary is never applied to body lines. The link passes now exist: `LinkCrossReferences` and `ApplyLinkDictionary`. The pass driver also records numbered headings for the output pass. What is left is to call the passes from the body writer and to give them the page information they need.

Cross-references must know which page a section lands on. The page is known in `WriteLine` through `page.Pages()`. But `EndBlock` can run later and build a `BlockWriter` without the page to hand. I will store the pointer in a `pages_` member on every `WriteLine` and pass it to `BlockWriter`, whose new parameter defaults to null. This is simpler than threading the page through every helper. In `Heading`, once the anchor name is made, a numbered heading records its page with `RecordSectionPage`, using the anchor and `line.sectionNumber`. That way later references can point at the right file.

In `WriteBodyText` the passes work on `out`, the text that is actually written, not on the incoming `text`. For that reason the whole-line test has to call `HasLink(out)`, or a line that just gained a link could be wrapped through the middle of it. Cross-references are skipped for heading and contents lines, because a heading's own number would otherwise link to itself. The dictionary still applies to every line. When the dictionary adds links, the line's `kHyperlink` flag is set, so `line` stops being const in both the definition and the header.

`LinkCrossReferences` does nothing unless `crossRefLevel` is positive and headings are numbered. It only accepts numbers whose parts at each level fall within the ranges seen there, and it avoids matches inside existing tags and entities. Tests should check several things:
- a body reference to an existing section becomes a link to its anchor, with the page named when output is split;
- an out-of-range number stays plain;
- a heading line and a contents line are not linked;
- a dictionary hit sets the flag and keeps the line whole;
- lines inside a preformatted block get cross-references as well.